Today a run of a program can only be started with its own name as the single argument, so nothing can be passed on its command line. Callers that need a program to receive options or operands have no way to give them. Runs should optionally accept command-line arguments after the program name, and existing callers should keep working unchanged.

ExeRun's constructor builds everything the child needs before calling fork, so that after the fork only async-signal-safe calls run: chdir, open, dup2, execve and _exit. The argument vector is a fixed two-element array holding the program path and a terminating null. That is why no arguments can reach the child. I add a trailing vector of strings with an empty default in the header, so existing call sites compile and behave as before. Then I build argv as a std::vector<char*> in the parent, the same way envp is already built: the program name, then each argument's c_str(), then nullptr. execve gets argv.data().

The pointers stay valid because the strings belong to the caller's vector and to the local program string, and both outlive the fork and exec. Building the vector before fork keeps allocation out of the child. A test should check that an empty argument list still gives argv containing only the program name. It should also check that several arguments, including an empty string, reach the child in order. Callers that need arguments probably still have to be updated to pass them.